In our refused-module tests, every refused module is tried with the ordinary user's file permission checks whenever the test process runs as root. Only one fault needs that: the copy of the module placed in a folder closed to the user. Applying it to every case means root runs check more than they should. Other faults could be turned away for a reason that has nothing to do with the fault under test. Each fault should say whether it needs to be tried as an ordinary user, and only those faults should drop root's file checks.

Today refusedModuleIsSaid wraps every row's call to details::ShowDetails in fixtures::AsUser. Under root, that helper sets the filesystem uid to 65534 for the whole call. The rows cover a non-ELF file, a module with no entry point, modules built for another layout or other builds, and the faults from fixtures::MakeModuleFaults. Only one of those, "in a folder the user may not enter", depends on the permission check. The rest should be refused for their own reason whatever uid does the reading. Lowering the uid for them only hides what they test. The folder has to be readable to everyone for them to pass at all, and the comment on MakeModuleFaults still points at AsUser for that.

I could keep a list of fault names in the test that need the user. But the fault itself is the one that knows it sits behind a closed folder. So I'm giving fixtures::ModuleFault a member, AsUser, that defaults to false, and setting it true only on the closed-folder entry. fixtures::AsUser then takes a needed flag and drops the fsuid only when it is needed and geteuid() is 0. Without root, or when it isn't needed, the call runs as it is, and the restore struct has nothing to undo.

The data function gets an asUser column. The fixed rows (not a shared object, no entry point, another layout, each of kOtherBuilds) pass false. The fault rows pass fault.AsUser, and the test fetches the column and hands it to AsUser. AsUser's signature changes, so every caller must change with it. The calculator test with aModuleThatCannotBeLoadedLeavesTheCalculatorAsItWas uses the same faults and needs the same column and call. Any other caller still needs a look.

What the tests should pin down stays the same: the box's exact wording for each row. Each row, run as root, should now yield that wording with root's checks left in place where no user is asked for. The closed-folder row should still report EACCES.